Searching for patterns longer than the first search stretch of 64 bytes does not behave properly today. Such patterns should be found exactly where a plain byte-by-byte search finds them, anywhere in the file, including near the window's edge and at the file's ends.

In findInWindow, the search walks the window in growing stretches, starting at 64 bytes, and calls memmem on each one with length set to the smaller of the stretch and what is left of windowBytes_. When the pattern length m is larger than the stretch, memmem is handed a range shorter than the pattern and can never match there. The step to the next stretch probably subtracts m from the length to keep the overlap between stretches, so a stretch shorter than the pattern likely makes no forward progress or wraps around. I will start the stretch at the larger of 64 and 2 * m. A stretch then holds the pattern at least twice, so each step moves forward and stays inside the window. Patterns of up to 32 bytes keep the 64-byte start, so their cost stays tied to the distance to the match.

A test should plant random patterns of every length from 1 to just past the first stretch, plus longer ones up to 4096. It should place them at the start, just before, across and just after the window edge, and at the end of the file. It should check that findAll matches the plain reference and is never empty.